Binding a text parameter currently makes a fresh UTF-8 copy on the heap for every value. That copy is allocated and freed for each bound value of each row, even though nearly every value is short, and it adds up on bulk inserts. Short texts should bind without that per-value heap work. What reaches the file must not change: every bound text, at any length, has to be stored as exactly the UTF-8 that Qt itself produces for it.

Today BindText calls s.toUtf8() and hands the buffer to sqlite3_bind_text with SQLITE_TRANSIENT. Because SQLite copies the bytes anyway, our own QByteArray exists only for the length of the call, yet it costs an allocation and a free for every value of every row. I could reuse one cached QByteArray, but that brings in shared state across statements. Since SQLite takes a copy, a stack buffer is enough. UTF-16 to UTF-8 needs at most three bytes per unit, because a surrogate pair is two units for four bytes. So for texts of up to 256 units I can convert into a 768-byte array with a small encoder and bind from there. Longer texts keep the current toUtf8 path.

The risk is that the hand-written encoder differs from Qt. It must produce exactly what QString::toUtf8 does: one to three bytes by range, a valid high/low surrogate pair combined into four bytes, and an unpaired surrogate written as '?'. Noncharacters like U+FFFE and U+FFFF pass through as normal three-byte sequences. The test should bind the empty text, ASCII, Polish letters, a character outside the basic plane, lone high and low surrogates at the start and end, and noncharacters. It should also bind long texts at 255, 256, 257 and 1000 units, including ones that end in a four-byte character, so both sides of the cutoff are covered. For each, it should compare hex(), the blob length and the value read back against t.toUtf8().